The "look on a real display" tests each repeat the same startup boilerplate: starting Qt, creating the program windows, waiting for the main window, then sizing it and letting it settle. The copies are drifting apart. Every look test should start the program on a display the same way, so the screenshots stay comparable and new look tests are easy to write.

In the parameters window look test, the body calls EnsureQtApplication and SetStartupArguments with no arguments. It runs CreateProgramWindows with a callback that calls CreateWindowByName. It polls RunLoopFor(50) up to 100 times until Form1 reports MainWindowShown, and asserts that it did. Then it calls showNormal, sets the geometry to (20, 40, 1500, 900) and runs the loop for 300 ms. The language look test does the same thing at 1400×860. It also adds a per-window hook that points Form1's SettingsPath at a temporary directory, and it has its own lambda that takes a screenshot with `import`.

I'm moving this into a shared helper in the tests support folder. It takes the width, the height and an optional per-window hook, and returns whether the main window came up, so each caller can wrap the call in ASSERT_TRUE. I'm adding a ShootScreen helper to that folder as well. The hook argument matters because the language test's settings-path override has to run right after Form1 is created and before the wait. Each test should still skip when VELLUMINE_LOOK is unset and fail when the window never appears. Here the 1500×900 size stays, and the Dessin1 trigger and the rest of the test stay the same.